The about box's banner image only scales to the dialog's width, so when the header is taller or shorter than that, for example at other screen resolutions, the banner leaves gaps or spills under the body text. It should cover exactly the whole header at any size, and tests should be able to check where it lands.

Today the header class offers four image scaling modes: none, to the dialog's width, to the header's height, and fit into the header's size. AboutDialog uses the width mode. The header's height is the inner layout's top margin plus the upper label's height, and it grows with whatever room the body leaves. Scaling by width alone therefore can't guarantee coverage. Fitting into the header keeps the aspect ratio and leaves bands. I want a fifth mode that scales the image to cover the dialog's width by the header's height, expanding as needed. It then crops the overflow so nothing lies under the body's text, with the result drawn at the origin.

To test it I need to read where the image ended up. A small accessor returns the position plus the scaled pixmap's size, which is empty without an image. That means including QRect in the header. A test should check at 96 and 144 dots per inch, in child processes because a process's resolution is fixed. It should pin down the fixed dialog size at each resolution, and that the image's rectangle starts at the origin, is the dialog's width, and reaches the header label's bottom edge.